Each offscreen render tool (the main-window renderer, the key-dialog renderer, and probably others) opens with the same setup: it checks for exactly one folder argument and prints a usage line otherwise, forces the offscreen Qt platform, creates the application, resolves and creates the output folder, builds the offscreen main window and bails out if it is invalid. It also ends with the same teardown and exit code. This copy-pasted scaffolding has to be kept in step by hand. I want the tools to share one setup and teardown so that each file only holds what it renders. The `<tool> <folder>` call and the exit codes must stay the same.

Right now the main-window renderer's `main` does everything itself. It rejects any call other than `argc == 2` with "usage: %s <folder>" and exit code 2. It sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, constructs a `QApplication`, makes the absolute output folder, and builds `kst::OffscreenMainWindow` with `KST_BIN_DIR` and the tool name. It returns 1 if the rig is invalid. Only after that does it get to its real job: `Init`, saving `main-window.png`, setting six assignments on the cached current profile, refreshing the key buttons, enabling Apply, settling, and saving `main-window-assigned.png`. At the end it calls `ExitSequence` and maps `ok` to 0 or 1. The key-dialog tool repeats the same frame almost word for word.

The fix is to move the frame into the support header next to `SaveRender` as `kst::RunRenderTool(argc, argv, toolName, render)`. It takes a `std::function<bool(OffscreenMainWindow&, const QString&)>`, so the header needs `<functional>`. The callback gets the rig and the absolute folder, calls `Init` itself, saves its pictures, and returns whether all of them were written. I considered a base class or a macro instead. A plain callback keeps each tool's local state, such as the key-dialog tool's `MainWindowEditors` built before `Init`, inside a lambda, and that state is gone before teardown. Passing the rig uninitialised matters for that reason: some tools must plug things in before `Init` runs.

Teardown needs care. The old code called `ExitSequence` unconditionally at the end. The helper instead calls it only when `rig.Window().Exited()` is false, so a callback that already exits the window is not torn down twice. The main-window lambda can then simply drop its own `ExitSequence` call and return `ok`. The `ok = SaveRender(...) && ok` ordering stays, so the second picture is still attempted after a failed first. The `QApplication` lives in the helper's frame and outlives the callback, so widgets are destroyed before it, as before.

This file then shrinks to just the lambda, and its `QApplication`, `QDir`, `<cstdio>` and `<cstdlib>` includes go away because the header now uses them. The key-dialog tool gets the same treatment. Any other render tools with this boilerplate probably should follow, which still needs a look. `KST_BIN_DIR` is now expanded inside the header, so every tool including it must still define that macro. The tool name passed as `const char*` is turned into a `QString` with `fromLatin1`, which is fine for these ASCII names.

A test should check the tool's contract. With no argument or two arguments, it prints the usage line and exits with 2. With one folder argument, it creates the folder, writes `main-window.png` and `main-window-assigned.png` into it, and exits with 0. An invalid rig still gives 1. Comparing the rendered images against the old output would confirm the refactor changes no pixels.